Writing rows into a DBF table whose files are already damaged makes the damage worse. Such a write should be refused with a message naming the file, the fault and the way out. With repair=true (session key Repair=1), the damage should be mended first and the affected records reported.

A copy left by a Replace should also not outlive a process killed by a second stop signal.

Today the database class appends rows into a table's own files without looking at their state, so a table with faults gets further corrupted. I am declaring PrepareForWrite(name, repair) on the database. It returns early in three cases. The first is while the table is being replaced, because the rows go into the copy. The second is when the memo file is missing, since the table refuses that itself. The third is when FindDamage reports nothing. Otherwise it throws, joining the faults into the message, or, with repair, mends the table and writes a <table>.repair.csv beside it and returns its path.

The call has to travel through the connection interface and the helper. The default helper for servers returns an empty text. The Replace copy's files also get registered as stop-signal leftovers. ForgetLeftovers has to drop them on commit, on abort, on a failed empty copy and in the destructor. Otherwise a committed table could be deleted. Tests should pin down four things: a damaged table is refused, a repair produces the report, a sound table returns an empty path, and a Replace skips the check.